Pressing Escape in our dialogs does nothing, while a desktop user expects it to close the dialog the same way its close or cancel button does. The base form deliberately swallows Escape, and a test even pins that down. Escape should end a modal dialog as if it were cancelled, including when focus is in a text field, so every dialog built on the base form behaves as users expect.

Today the base form ignores Escape. The test EscapeDoesNotCloseTheDialog sends the key to the form itself, checks that the form is still visible, and then accepts it by hand. That behaviour is the bug. The wanted outcome is that Escape ends a modal TBaseForm with QDialog::Rejected, exactly as clicking the close button already does, going by the test just above this one. The old test sent the key to the form itself. Real users press Escape while a child widget has focus, typically a line edit in Body(). So the new test puts a QLineEdit in the body, gives it focus, and clicks Escape on that field.

The test should check that exec() returns Rejected. It should not get Accepted, and it should not get the 42 that the ten-second guard sets to stop a hang. If the key were swallowed, or if the field consumed it, the guard would fire and the assertion would fail clearly. Other dialogs and their tests, such as the card viewer and the text dialog's Enter handling, are being brought in line at the same time. The base form's key handling probably needs a look so that Escape reaches reject().